When saving an optimized copy fails, the alert is always the hard-coded German text "Fehler beim Speichern!" (or "Fehler %d beim Speichern"), whatever the user's language. English users should see the message in English, while German users still get the German text.

Right now saveOptimized hands literal German sentences straight to msgBox. That happens when the document path can't be read, when the optimizer preset can't be loaded, and when writing the file fails with an errno. As a result the alert never follows gLanguage. Every other user-facing message probably goes through the string table loaded by setupMyStrings, so I'll pass keys instead: "saveOptErr", and "saveOptErrCode" for the variant that carries the error number. msgBox then resolves them. These entries still need to be added for English and German. I prefer this to a language branch at each call site, because the choice of language stays in one place.

The test should check the exact message text, not just a substring. It should run once in English and expect "Error while saving!". Then it should switch gLanguage to German, call setupMyStrings, and expect "Fehler beim Speichern!" with a single "OK" button. Afterwards it has to restore English so later tests aren't affected.